The platform timer tests have grown more verbose than they need to be. A one-line accessor exists only to feed a single caller. The tick callbacks each spread two statements over several lines. The table of beat cases wraps its descriptions awkwardly, so the period sits on a separate line from the text it belongs to. This makes the file harder to scan next to the other test files, which are being tightened in the same way. I want the file shorter and easier to read, with every check and every timing expectation kept exactly as it is now.

Today the file has a helper, Log_Of, that casts the window's user pointer back to the Ticks record. Its only caller is Note, which uses the record to append a Tick with the time relative to log.origin and to set other_thread when the callback runs on an unexpected thread. The callbacks Kill_Two, Restart_Slower and Destroy_Window each call Note and then do one timer or window operation, and each takes four lines to do it. The case table in TicksFallOnTheBeatAndMissedBeatsMerge breaks after each description, so the period floats on the next line with the steps. One entry in ChangesMadeInsideATick wraps an empty vector onto a line of its own.

Nothing here is a bug. The cost is readability, and the file should match the compacter style the neighbouring tests are moving to. In those files, single-use helpers and split-out cases are being folded away in the same spirit.

I will inline the cast into Note and drop Log_Of. An indirection that serves one caller adds a name without adding meaning. Keeping it would also invite future callers to depend on it. For the callbacks, I'll join Note and the follow-up call with the comma operator. Kill_Two then fits on one line, and the other two shrink to a single body line. I could have kept separate statements on one line, but the comma form reads as "note, then act". The order is unchanged because the comma operator sequences left to right, so Note still records the tick before the timer is killed, restarted or the window destroyed. The ordering matters most for Destroy_Window: the Ticks record is reached through the window, so the note must happen before the window goes away. Return values of Platform_Kill_Timer and Platform_Set_Timer were already ignored in these callbacks and stay ignored. Kill_Self keeps its EXPECT_EQ on the kill result, so I leave it as a block. For the tables, I'll put the period on the same line as its description and let the short cases collapse onto one line. The "kills a timer due in the same pump" entry also goes on one line.

Edge cases to keep in mind: the comma expression's left operand is void, which is fine as an operand of the comma. Formatting must not alter any case data. The expected tick times, such as the 100 and 200 beats, the 550 merge, the raised minimum of 10 and the zero-period case, must stay byte-for-byte the same.

No other code depends on Log_Of as far as I expect, but I should grep the project to confirm before removing it. The test cases themselves define correctness here. After the edit, every case in both tables should still pass unchanged, and other_thread should still be checked the same way. No new test is needed, because behaviour does not change. The existing suite passing is the proof.